Damaged GIF files should never crash the loader or bring it down by exhausting memory. Whether the file is cut short at any byte or has any single byte corrupted, loading should either produce at least one frame or report a GraphicError. Users open untrusted pictures, so this matters.

Today the frame loader rejects a frame only if its width or height is zero or negative, or if either side exceeds kMaxSidePixels. A flipped byte in an image descriptor can still ask for a frame with both sides just under that limit. The code then allocates Width×Height bytes for the lines buffer, which can be far larger than the logical screen the frame belongs to. A frame may legitimately hang past the picture's edge, so I should not require it to fit inside the canvas. Instead I will cap its pixel count at four times the canvas area, with a floor of 1<<20 so that tiny canvases still accept normal frames. The multiplications need qint64 so they cannot overflow. Frames past that cap throw the same "out of bounds" GraphicError as before.

The existing damaged-file test only covers a few hand-picked files. So I am adding a sweep over the three-frame sample. It cuts the file at every length and XORs each byte from offset 6 onward with 0xFF, since the first six bytes are the signature. Each result must either load with at least one frame or throw a GraphicError. An empty frame list fails the test and names the offending position; any other exception or a crash also fails it, but without naming the position.